Closing a recorder session can hang. Shutdown waits for the session's worker threads while holding a lock that one of those threads may still need. Separately, the fuzz harness cannot feed a session deterministically: handing it a connected socket always starts a receive thread and sends HELLO. Shutdown should always finish, and the harness needs a single-threaded way in.

Today the destructor, StopKeepAlive and DestroyWindow each join threads while holding m_threadLock. The receive thread may itself take that lock to start the keep-alive, so a join can wait on a thread that is waiting on the lock. That is a deadlock. DestroyWindow also joins the connect and receive threads without the self-join check the destructor has. I'll add one private JoinThread. It checks joinability and the calling thread under the lock, moves the std::thread out into a local, and joins after the lock is released. A thread moved out is no longer joinable, so repeated calls from the destructor and StopKeepAlive do nothing, and DestroyWindow stays idempotent. The destructor then joins only the connect and receive threads, because StopKeepAlive already joins the keep-alive thread.

For the fuzz harness, ConnectOver is unsuitable: it starts the receive thread and sends HELLO. I'll add a public AttachConnected that only attaches the socket and makes it non-blocking. The caller then drives ReceiveOneMessage on its own thread.

Alongside this, DestroyWindow gets a bounded send limit after the connect thread is joined. It also gets a bounded wait for the receive thread to leave before the socket is interrupted. That needs the SetSendLimit and Interrupt support added to the wire socket.

Tests should pin down two things. First, destroying a session while the receive thread is starting the keep-alive returns rather than hanging. Second, a session set up through AttachConnected handles messages pushed over a socket pair without any thread being created.